Some statements in the number-text tests are wrapped across lines even though they fit within the column limit. Other statements break their streamed arguments in a different place than the formatter would. The file should match the project's formatter output so that running the formatter leaves it unchanged and format checks stop flagging it. Test behaviour must not change.

In the NaN test, the EXPECT_EQ that checks Appended(BitCast<float>(pattern)) against "nan" puts its "bits " << pattern message on a second line, but the whole statement fits on one. In the random-float test, the BitCast<float>(static_cast<std::uint32_t>(random())) initializer also fits on one line after "const auto value =". The ADD_FAILURE message breaks its streamed pieces differently from how the formatter packs them. These are probably artifacts of hand edits done before formatting was applied. I plan to reflow exactly these statements to what the formatter produces. That means joining the two that fit and repacking the ADD_FAILURE chain so each line is filled before it wraps. I will not touch tokens, string text, the loop bounds (300000 iterations, up to 5 mismatches) or the seed. The same cleanup probably applies elsewhere, such as the EM_JS block for EmbedderIsTerminal. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should produce no edits.